The benchmark reports one total of heap allocations per frame. Much of that total may come from the graphics driver during submission and device waits, so it does not show whether our own frame code allocates. Split out the allocations made outside device calls, in both the text and the JSON bench output, so our own allocation count can be tracked and driven down.

Today every allocation goes through the replaced operator new into `allocate`, which bumps one relaxed atomic `allocations`. `allocationCount()` returns that atomic, and the bench recorder takes the difference between begin and end. Driver work during submission and device waits lands in the same counter, so a nonzero per-frame figure can't be blamed on us. The profiler already knows which zone the thread is in, so I include the frame profile header and skip the second counter when `currentProfileZone()` is `Submission` or `DeviceWait`. This costs one zone read per allocation. It beats wrapping every device call in a counter swap, and it beats guessing the driver's share afterwards. I also keep a constinit thread_local count of calls and bytes, exposed as `threadAllocations()`, for per-thread checks.

The recorder needs a second optional callback, the source needs to forward it, the summary needs a known flag, a total and a per-frame figure, and both the text and the JSON output need the new fields. Unlike the total, the per-frame own figure divides over all frames, not the frames after the first. Tests should pin down 0.5 per frame for one allocation over the run, and the JSON keys sorted into place.